The command-line tool's project subcommands can add table setups and lookups and show a project, but they cannot set a table setup's comparison rules. A user who wants rules stored in the project file, rather than passed on every compare or script run, has to edit the file by hand or open the desktop program. I want a `project set-rules` subcommand. It should replace the rules of a named table setup using the same rule syntax and shorthands that compare accepts, clear them when given empty rules, save the project, and report what it stored. Usage errors must give exit code 2.

The project command file dispatches subcommands such as add-table-setup, add-lookup, find-lookups and show. Each one builds a QCommandLineParser and goes through parseProjectArguments. That function adds the FILE positional and calls parseArguments with a list of required options and one positional. Comparison rules can only be given at run time: the compare and script commands now take --rules and its shorthands through a RuleOptions helper. For a project, prepareProjectRun writes the parsed rules into the engine's table rows for that run only. Nothing writes them into the saved project, so the persistent path is missing.

I'll add runSetRules and register it in runProject and in kProjectUsage. I'll reuse RuleOptions here, not a bespoke --rules option, so the syntax, the shorthands and the error messages match compare exactly. That requires parseProjectArguments to pass through a repeatable list, because a shorthand like --ignore can be given more than once. I'll add a defaulted parameter so the other subcommands don't change. --table-setup is required through the existing required list. --rules is different: an empty --rules "" has to count as given, because that is how the user clears the rules. So I can't treat it as a plain required option. I'll check ruleOptions.given myself and print a "Missing option(s)" message and the help hint in the same style as the other usage errors.

The order of checks matters for exit codes. ruleOptions.problem runs before the project is loaded, so malformed rule syntax is a usage error (kUsage) even when the file is also bad. Loading failures return kFailure. The table setup lookup uses project.nodeNamed and dynamic_cast to TFrameNodeData. If the name is missing, the message lists the names that do exist through quotedNames(ProjectTableSetups::Names(project)) and exits with kUsage, matching add-lookup's behaviour. Only after that do I call ruleOptions.read with the node's name, which is probably used as context in its messages, and map a failure there to kUsage as well.

For storage, I won't keep the user's raw string. I'll write rules.toText() into the node's props under TableSetup::rulesProperty(). That normalises the form, so the file holds the same text whether the rules came from --rules, from shorthands, or from the desktop program, and `project show` prints exactly what was stored. An empty text means cleared. I'll print a distinct "Cleared …" message for that case, and otherwise "Set … : TEXT", after saveProject succeeds. A save failure returns kFailure and prints nothing.

The show help text needs a sentence saying that a table setup with rules gets a 'Rules:' line after its script flag. I still need to check that runShow, or whatever formats its output, actually prints that line, and add it if it doesn't.

Tests should cover these cases:
- Setting rules with `*: nocase trim; price: abs=0.005` stores the canonical text and show prints it.
- Shorthands alone work.
- `--rules ""` clears the rules and prints the cleared message.
- Omitting both --rules and the shorthands gives exit 2 with the missing-option message.
- An unknown table setup gives exit 2 and lists the existing names.
- Unreadable rule text gives exit 2 and leaves the file untouched.
- An unreadable project gives exit 1.
- Running set-rules twice replaces the rules rather than appending to them.